Our INI profile files pick one encoding for the whole file. A file is read as UTF-8 only if every byte is valid UTF-8; otherwise the whole file is read as Windows-1252. A single stray byte therefore changes how every other line reads. Writing a value that Windows-1252 cannot hold converts the entire file to UTF-8, which rewrites lines nobody touched.

Each line should read the same no matter what the other lines contain. Writing or deleting one entry should leave every other line byte for byte. A U+FEFF inside a name must still be found.

Locking also needs three guarantees: the same thread can take it again, other threads in the process wait for it, and a lock left behind by a dead process is taken over.

Today `zerlegen` calls `IstGueltigesUtf8` over everything after an optional BOM and stores the result in `Profil::utf8`. `dekodieren` then decodes every line either with `QString::fromUtf8` or with `Cp1252Dekodieren`. `kodieren` returns `std::nullopt` when a Windows-1252 file cannot hold a new text. The existing test expects that, in that case, the whole file comes back as UTF-8, so the `ü`, the quotes and the header line all change even though only one key was written. The root cause is one encoding flag for the whole file. Every line's meaning depends on bytes elsewhere. One `\x96` in a UTF-8 file turns all its umlauts into mojibake, and one written line can re-encode the rest.

I want decoding to work on each piece by itself. Pure ASCII goes through `fromLatin1`. Anything with a high byte goes to `GemischtDekodieren`, which reads valid UTF-8 sequences as UTF-8 and stray bytes as Windows-1252, and keeps a U+FEFF as a character. That makes `dekodieren` static, with no dependency on the file. Lines then need no re-encoding, so `kodieren` can always succeed. It produces UTF-8 by default. The exception is a file that is clearly from the Windows program, where I keep writing Windows-1252 so its old reader still works.

That decision comes from `ByteArten` over the data after the BOM: foreign bytes present and no UTF-8 sequence at all. I make it lazily on the first write and cache it in a mutable `std::optional<bool>`. The alternative the code suggests is to convert the file whenever a character doesn't fit, which is exactly the behaviour I'm removing.

There is one subtle edge. A Windows-1252 encoding can itself form valid UTF-8. For example, `Ã¼` becomes C3 BC, which the mixed decoder would read back as `ü`. So after encoding a line as Windows-1252 I decode it again, and if it doesn't round-trip I write that line in UTF-8 instead.

Once a UTF-8 line has gone into an old file, the file holds UTF-8. Later new lines then go in as UTF-8, and untouched lines keep their bytes. The old test table changes accordingly. A U+FEFF at the start of a key or section name must survive reading, because `fromUtf8` may drop it, and it must survive matching, including the case-folded section index. `ProfilLesen(f, "B", "x")` must then not find `[\uFEFFB]`. A real BOM at offset 0 stays handled by `bom`.

The lock needs separate attention. The existing test with two processes covers cross-process exclusion. What I still want pinned down for `ProfilSperre` is three things:
- A nested lock in the same thread returns at once, and the `.lock` file stays until the outer one ends.
- A second thread blocks until the holder releases, and then its write lands.
- A lock file left by a process that exited is taken over rather than waited on forever.

I plan to build on `QLockFile`, with a per-process owner and a wait condition for threads. I still need to check the stale-lock settings against how long real writes take.

For tests, I'll extend the existing byte-for-byte test to the per-line outcome. I'll add a table of files: pure UTF-8, Windows-1252, mixed, embedded U+FEFF, and leading BOM. For each file, every value reads correctly before the writes, each written value reads back after its write, the final bytes are exact, and deleting any one line leaves the others reading the same. A lock test covers re-entry, another thread, and a forked child that takes the lock and exits.